File names and entered codes are quoted raw in messages. A newline, carriage return or escape byte in a name can break a message's lines or be acted on by the terminal. They should be shown as visible escapes. Also, a write past the user's file size limit should fail with "File too large" rather than end the program, and an interrupt should not leave the program stuck writing to a full pipe that nobody reads.

Today messages build a quoted file name with files::codePageText. That turns the name into the code page's text but passes every control byte through unchanged. messageValue only cuts long values and does not escape anything. I am adding messageText in the numbers header, and I want a single helper in the files header that composes the two steps as messageText(codePageText(name)). Converting first and escaping second means the escapes stay plain ASCII, and every caller gets the same order. That is why this header now includes text/numbers.h. Every place that passes a path to codePageText for a message should move to the helper: the conversion-stopped and separator messages, the output refusal text, and failureMessage. A hierarchy file name that holds CR or LF also needs refusing, because it is written into the metadata and would break its lines. Tests should pin \n, \r and \t to their escapes, ESC and 0x7F to \x1b and \x7f, and leave bytes of 0x80 and above untouched.

For interrupts, I am documenting that removeTemporaryFilesOnInterrupt also makes a write over the size limit fail instead of ending the program. I am also declaring endByWaitingInterrupt. Where a write to standard output or error was cut short, it ends the program on an interrupt that was waiting for the files to stand. The definition and its callers probably live in the implementation and the output code, and both still need writing.